Clips filmed with a phone held upright open lying on their side. The file records how the picture should be turned for display, but the player ignores it. It shows the stored picture as is and reports the stored width and height. Such clips should appear upright, and the reported size should be the upright size.

Opening a long clip can also take a while, because the whole file is listed first. During that time nothing shows how far it has got, and the user cannot stop it. Opening should report its progress, and the user should be able to cancel it, leaving nothing open.

Today `FrameSource::Open` checks the facts the back-end returns (frame count, size within `kMaxPictureSide`, a finite positive frame rate) and copies them into its members. `DecodeCurrent` resizes `picture_` to `width_` × `height_` and has the back-end decode straight into it. `DrawWhole` sizes the target to the same numbers. Nothing carries a display rotation, so a phone clip stored lying is drawn lying, at the stored size.

I want each back-end to report the rotation in its `StreamFacts` as clockwise degrees, and to keep decoding at the stored size. I will do the turning once, in the base class, after decoding. I could instead ask each back-end to turn its own frames, through a flip element in GStreamer or extra work around swscale. That would duplicate the logic and could make the two back-ends disagree, and the GStreamer source already compares its pictures against the FFmpeg reading. So `DecodeCurrent` decodes into a separate `stored_` bitmap when the rotation is non-zero and turns it into `picture_`. With no rotation it still decodes directly into `picture_`, so the common case pays nothing extra. `ClearFacts` must reset `rotation_` and free `stored_` as well.

The turning is a plain pixel copy over 3-byte pixels. For 90 degrees, output (x, y) takes source (y, h−1−x), so the top-left of the result is the bottom-left of the stored picture. 270 is the mirror case, taking source (w−1−y, x). For 180, the output size is unchanged. The output is resized only when its size differs, so repeated frames reuse the buffer. `Width()` and `Height()` should then describe the picture as shown, swapping the stored sides for quarter turns. `DrawWhole` has to use those accessors rather than the raw members. `Draw` and its source rectangle probably need a look too, to make sure its bounds are checked against the shown size and not `width_`/`height_`.

The sanity check should accept only 0, 90, 180 or 270. Anything else, including a negative angle or 360, makes the opening fail. A back-end that reads a display matrix giving a counter-clockwise or negative angle must therefore normalise it before returning, and I need to confirm that in the FFmpeg source.

For progress, back-ends get a protected `OpeningGoesOn(fraction)` to call while listing. It clamps the fraction to 0..1 and forwards it to the user's callback. A false answer marks the opening as cancelled, and the mark sticks: later calls return false without asking again. `Open` clears the mark at the start, so an earlier cancel does not leak into the next opening. After a cancel the back-end should give up and return nothing, which makes `Open` fail with nothing open. The caller can then tell a cancel from a bad file through `OpeningCancelled()`.

Tests should pin down the following. First, `TurnClockwise` on a small non-square bitmap with distinct pixels, for each angle, checking both the output size and the corner pixels. Second, `Width`/`Height` swapping for 90 and 270 but not for 180, and `DrawWhole` sizing its target to match. Third, that rotations such as 45, −90 or 360 fail the opening. Finally, that a cancelling callback makes `Open` fail with the flag set, that it sees only clamped fractions, and that a following `Open` starts with the flag clear.